The main window's button bar, database combo and status bar are built from stock Qt widgets: plain push buttons in a horizontal layout, a standard check box, labels and combo box, and five sunken labels in the QMainWindow status bar. The program's own controls (themed buttons, the combo, the status bar with icons, the wait panel) now exist, but the window ignores the saved "ButtonStyle" and "ButtonForm" settings and has no wait panel. The window should use those controls, apply the button theme and shape, and still fit everything in the smallest window preset.

Right now buildControls puts the seven command buttons, the WayPoints check box, the port label, a stretch, the database label and combo, and Quitter into one QHBoxLayout. The five status panels are QLabels of kStatusPanelWidth added to statusBar(). Form_Load fills cboBDD by splitting strBDD with NombreChamps and Champ. Unload rebuilds the string by joining the items with ';'. None of the look settings reach any widget, because stock widgets have no theme or form to receive them.

To give the buttons a theme and cut-corner or slanted shapes, they have to be GxButton. The check box, labels and combo have to become GxCheckBox, GxLabel and GxCombo. A layout can't express the slanted tabs of ButtonForm 2. Each tab starts where the previous one's slant begins, 30 twips further left, so neighbours overlap. So I'm dropping the layout for a fixed-height fraButtonBar with absolute geometry. The command buttons sit at kButtonTop with kButtonHeight. Recevoir follows Options by 8 pixels. The WayPoints box sits above the port label in a column after Recevoir. Quitter is pinned 4 pixels from the right end. The database label and combo go 8 pixels to Quitter's left.

Positions depend on the bar's width and on the button shapes, so I'm putting them in placeButtonBar. An event filter on fraButtonBar calls it on Resize and Move, and AppliqueAspect calls it after reshaping the six buttons. The edge case is the smallest window with slanted tabs. There the column can collide with the combo. When the column's end plus 8 passes the combo's left edge, the bar doubles its height and the label and combo drop to a second row.

The combo's dropdown has to unfold over the list below, which a child of the bar can't do because the bar clips it. So cboBDD lives in a sibling container, fraCboBDD, parented to the central widget. It is positioned by mapping bar coordinates into its parent, and it is resized when ComboOpen fires and raised when the combo opens. placeButtonBar returns early until fraCboBDD exists, because the first calls happen during construction.

The status bar becomes a GxStatusBar child of the central widget with five 80-pixel panels and their icons. It docks itself under the layout, so the column's bottom margin grows by GxStatusBar::kHauteur. I'm adding a hidden GxAttente whose Fermer ends the busy state through Occupe(false, 0), and Form_Load attaches it to GxGrid1. The controls report errors graphically, so the constructor registers m_messages with setMessagesGraphiques and the destructor clears it. Form_Load and Unload switch to StringToCbo, setText and CboToString. Form_Load calls AppliqueAspect(true) with new line markers. AppliqueAspect ignores sansRafraichir for now, since no grid refreshes after a style change yet. The header's member types, forward declarations, eventFilter override and StatusBarPanels replacement have to follow.

Tests should check the captions through Caption(), the combo's Text of "Base" and CboToString of "Base;", a GxStatusBar1 PanelCount of 5, and a wait panel that starts hidden and is attached to GxGrid1. Once the window is shown, they should check that the status bar spans the central widget and sits at its bottom, and that Quitter's right edge is width minus 5. A ButtonStyle of 2 in the store should reach every command button's ButtonTheme.